The picture-making tool and the code it calls name free functions in PascalCase, for example SaveJpeg, DrawBackgroundTile and DrawSplash. Elsewhere in the project, free functions use lower camelCase. This mix makes call sites harder to read and the project's style inconsistent. Free functions across the project should follow the lower camelCase convention. The tool should behave exactly as it does now.

This tool's main creates the PIC folder and then writes four JPEGs: two background tiles and the English and Chinese splash pictures. It chains the writes with && so that the first failure stops the rest and the exit code is 1. The local helper SaveJpeg writes through a QSaveFile and commits the file, and it prints an error when any step fails. I am only renaming, so that behaviour must stay the same. SaveJpeg becomes saveJpeg, and the calls to DrawBackgroundTile and DrawSplash become drawBackgroundTile and drawSplash.

The renamed DrawBackgroundTile and DrawSplash are declared in the pictures header, so the declaration, the definitions and every caller have to change together. Otherwise the build fails to link. The same convention applies to the drawing helpers, the frmMain helpers and the string converters. In the splash code, a bare Font would clash with the local font variable it builds once lowercased, so that one gets a fuller name. Member functions such as ShowMainTxt and LoadBKPic stay as they are for now. The compiler catches any call I miss. As a check, running the tool should still produce the same four files with the same contents.